The write worker can now read the written image back and check it, and it reports that check with new messages and a new progress bar. The update window does not handle any of these yet. A verification start must not end the run, and its progress must not move the write gauge. If the check fails or cannot be done, the user must see the write-failed error and the window must close, because the write cannot be trusted.

Right now OnWorkerMessage treats every message except WM_UPDATE_DOWNLOADED, WM_UPDATE_WRITE_CANCELLED and WM_UPDATE_REMAIN_TIME as the end of the run. For those it resets m_sleepBlocker and deals with the history warning. So a verifying notice from the worker would drop the sleep blocker partway through the run. OnProgress also maps every bar other than BAR_DOWNLOAD to m_progressWrite, so verify progress would pull the write gauge around. I add WM_UPDATE_VERIFYING to the notice exclusions and give it an empty case so the switch covers it. WM_UPDATE_VERIFY_FAILED and WM_UPDATE_NOT_VERIFIED fall through to the WM_UPDATE_WRITE_FAILED path: the MSG_WRITE_FAILED error box and then PostClose. This page never asks for a read-back. If one runs anyway and fails, or cannot finish, the user has no way to tell the write succeeded, so treating it as a write failure is honest, and it avoids adding a new message text. For BAR_VERIFY, OnProgress returns early. I do not reuse the write gauge, because that would make a finished write look like it is moving backwards.

The worker-side enums and the new message constants live elsewhere and probably still need a check that the values match. A test should confirm three things. First, WM_UPDATE_VERIFYING leaves the sleep blocker held. Second, both new failure messages show the write-failed box and close the window. Third, BAR_VERIFY updates leave the download and write gauges unchanged.